The resume logic for the counter's frame ring goes wrong in three ways. After a loss is told on silence or a cleared buffer, it still treats the old place as the one to find, so a later silence starts another hopeless recovery and tells a second loss. On a serial line, frames buffered before the resume command went out count against the command's time window and quiet limit. And when frames at the resume address arrive before the command is sent, the counter's later replays of them reach the host twice. Each case should yield one loss at most and no duplicates.

Today `Failed` ends a recovery by clearing the flags and the first-command stamp, but `FExpected` keeps the place that was never found. The next `Start` (another silence) seeks that same stale place again. No frame will ever match it, so it ends in a second loss, and a frame that does come is judged against a place that no longer means anything. I want a loss told without a frame to also forget the place. So I add a `FKnown` flag that `Failed` clears. While it is false, the next frame of the ring names where the stream goes on. `Frame` sets `FRunFrom` to that place and `FExpected` to its next. It ends any recovery begun meanwhile and reports `Resumed` if one was running, otherwise `Elsewhere`. No range is kept, because nothing behind it counts as delivered. A command sent while the place is unknown takes the address as the place, and `SetExpected` and a reconnection that moves the place make it known again.

Second, on a serial line the reader gets bytes the counter sent long before our command reached it. `WindowPassed` counts from `FFirstCommand`, so a backlog can make old frames look like the counter's answer, and the time limits start too early. I don't want to guess at a drain delay. Instead I give the class a constructor flag saying the line holds a backlog. When it is set, the window counts from the first time the reader found the line empty after the command. `LineEmpty` stamps the larger of now and the first-command time, or'ed with 1 so it is never zero. Until then `WindowPassed` returns false. `AwaitsEmptyLine` tells the serial reader when to try a zero-timeout read first. If that read times out with nothing, the line is empty. If it times out at all, the normal timed read follows into the rest of the buffer. The empty-read path also reports `LineEmpty` before checking `Failed(true, …)`. USB keeps the default, so its behaviour stays the same. `Reset`, `Start`, `Stop`, `Failed`, `Reconnected` and both recovery exits in `Frame` must clear `FLineEmptyAt` along with `FFirstCommand`.

Third, `Follow` always overwrites `FRangeFrom`. Take a reconnection at 0x100 where the counter sends 0x100 and 0x106 before the command goes out. `CommandSent` sees the stream past the address and keeps a range. The counter then sends 0x10C before applying the command, and that resumes at the expected place. `Follow(0x10C, …)` then moves the range start to 0x10C, so the replayed 0x100 and 0x106 are delivered again. The fix is to keep the old start when a range is in force and `from` equals `FExpected`, as long as the start lies no more than half a ring behind. Otherwise, as now, the start moves to `from`. I mask `from` first so the comparison is exact.

Edge cases. A `Frame` while the place is unknown must not also run the ordinary recovering path, so it returns early. A `CommandSent` while unknown clears `FRange` and `FAhead` so a stale range cannot swallow frames. A window with the line never found empty simply doesn't pass; silence on the reader feeds `LineEmpty`, so the quiet limit still runs eventually.

Tests need a `LineEmpty` step and a per-schedule backlog flag. For unknown places, schedules should cover a loss told on silence and then silence and the stream, resuming on the next frame with no second loss. They should also cover a loss told on a cleared buffer, a loss followed by the stream alone, and a loss followed by a command for a new place. For ranges, one schedule checks that replays of 0x100, 0x106 and 0x10C are dropped as delivered already after the command. Another checks that a loss told after a command for a place the stream passed still drops the earlier frames. For backlog, schedules should show that frames read before the line is empty do not end or time the window.